When a browser asks for the address editor and the user closes it, our program pulls the keyboard back to its own owner or main window. The keyboard should go back to the browser instead, so the user can keep typing where they were.

Today, once a modal form closes, returnFocusAfterModal queues a zero-delay call. That call picks the still-open modal widget, or else the owner's window, or else applicationMainWindow, and activates it. The call runs whether or not our program held the keyboard when the form opened. When an editor is opened at a browser's request, no window of ours is active at that moment, and this step then takes focus away from the browser. The user lands in our main window instead of back in the page.

I'll record in openModal whether QApplication::activeWindow() is non-null just before show(), keeping it in m_programHadKeyboard. The lambda captures the value by copy, because the form may be gone by the time the call runs. If another modal widget is still open, it still gets the keyboard. Only when none is left and we lacked the keyboard at open do we return early and let the window system give focus back.

I considered always skipping the reactivation, but the comment gives the reason it exists: the window system may leave no window active. So I keep it for forms opened from inside our program.

Tests should check both cases. A form opened while one of our windows is active should still hand focus to the owner or main window. A form opened while no window of ours is active should leave activation alone after it closes.